When a named pipe or device file with a media-looking extension, such as ".tif", sits among the files being indexed, identifying or opening it can block forever waiting for data. Such entries should be treated as not being media, and opening one should fail promptly with a clear error.

Right now GetMediaFileType takes only the path's suffix. For a local ".TIF"/".tif" it goes straight to RawDecoder::Identify, and the other type checks probably read the file too. None of this asks whether the path is a regular file, so a FIFO can hold a reader indefinitely. CreateMediaForFile only checks URLExists, which a pipe passes. The raw decoder's OpenRaw now refuses anything that is not a regular file through CheckRegularFile, which opens with O_NONBLOCK and then runs fstat. I am using the same helper here so the definition of "regular file" lives in one place, rather than a QFileInfo test that could disagree with it.

In GetMediaFileType I only act on notAFileErr and return the empty type. Other statuses, such as permission errors or a missing file, keep going down the existing path so that they keep whatever behaviour they have today. In CreateMediaForFile, a local notAFileErr throws with the path and the text "not a regular file", so the caller sees a failure instead of a hang. Remote URLs are skipped. A test should put a FIFO named "x.tif" in a folder and assert that both calls return immediately: an empty type from the first and a thrown notAFileErr from the second.